Two table-driven unit tests, the spellings table and the type-checks table, each carry their own copy of the same loop. It reads a cases file, skips blank and comment lines, compares each row, reports file and line on mismatch, and requires more than 80 rows. The copies can drift apart. I want one shared routine so every table test checks rows the same way.

Right now TheRowsOfTheTableHold opens VELC_SOURCE_DIR "/tests/unit/cases/spellings.txt" with an ifstream. It skips empty rows and rows starting with '#', counts the rest, and checks EXPECT_EQ(rowFound(row), row) tagged with "spellings.txt:" and the 1-based line number. At the end it asserts EXPECT_GT(rows, 80). The type-checks test does the same thing, except its rowFound also takes a codes map. I'll move this into a helper, expectEveryRowHolds, in a header table_rows.hpp. It takes the file name and a callable from row to string. A callable fits both cases: spellings can pass rowFound directly, and the type test can wrap it in a capturing lambda.

The helper has to keep every behaviour exactly: the path prefix, the comment and blank skipping, the file:line message format, and the more-than-80 floor. That floor matters most, because it is what catches a missing or unreadable file, which would otherwise make the test pass with zero rows. Both test files need the new include. Once the loop is gone the fstream include may no longer be used; I'll check that.